When a damaged or headerless file is handed to readMonoSound, and its bytes happen to look like MPEG frames, the decoder prints complaints on stderr before it refuses the file. Such files should still be refused, but silently. Only the real container formats should be accepted.

Today readMonoSound passes any path straight to sf_open. For a file without a recognised container header, libsndfile tries to guess the format from the raw bytes. When noise resembles MPEG frames, the MPEG decoder takes the guess and writes warnings to stderr. The call then fails, which is correct, but the program is no longer quiet. There is probably no useful way to silence the decoder's own output, so I would rather not let headerless streams reach it at all. I will read the first four bytes and accept only the marks of known containers: RIFF, RIFX, RF64, FORM, .snd, fLaC and OggS. A short or missing file fails that read and is refused.

This means headerless formats such as raw MPEG are dropped on purpose. The header comment should list WAV, AIFF, AU, FLAC and Ogg instead of "other formats". A file that starts with RIFF but holds garbage still reaches sf_open, as before. The test should write repeated 0xFF 0xFB frame-like bytes, capture stderr, and expect both a false return and empty output.